The command link pairs each controller reply with whoever is waiting for it by guessing from prefixes. A pending Pause takes the first error reply of any kind, and a late Continue reply from a caller that gave up is only matched by its own shape. When several commands are outstanding, an error line that names no command can be credited to the wrong caller without anyone noticing. I want each reply to go to the oldest outstanding command of its name. An unnamed error that cannot be attributed should fail the connection with a clear message rather than be guessed. The fuzz harness must check all of this.

Today the fuzz harness models framing with prefix state. A late control reply is tracked as a list of prefixes, starting with "#Continue", and it swallows "#Continue…", "!Continue" or "!Continue,<code>" before anything else is looked at. After that, the own echo decides the outcome, then an error naming the own command. Last of all, a pending command (prefix "#Pause") takes one reply if it is either an error or starts with that prefix. The harness seeds the same state by setting pendingPrefix_, lateControlPrefixes_ and lateReplyCount_ on the Impl, then compares pendingResponse_ and the prefix list afterwards.

The flaw is in the pending rule. Any line starting with '!' that names neither the own command nor the late Continue is handed to the pending Pause when one waits, even an error that names nobody and could just as well be the own command's answer. That is attribution by luck. The link is moving to a ledger of owed replies, so the model has to describe the same rules independently, or the fuzzer only re-checks the old guesses.

I'll model what is owed as an ordered list, oldest first. It holds a control command that gave up ("Continue"), a waiting one ("Pause") and then the own command. A '#' line belongs to the first entry whose "#name" it starts with. A '!' line that names a command, as read by epson::replyName, belongs to the first entry of exactly that name. An unnamed error goes to the only entry if just one is owed. If more are owed it is a new kAmbiguous outcome, which closes the link with "Epson Remote Ethernet reply could not be assigned to a command: " plus the line, and clears the login flag. A line with no owner stays kControllerError for '!' (recording lastResponse) and kUnexpected otherwise.

One subtlety: if a later entry is answered while a gave-up entry sits at the front, the gave-up one is dropped, since its reply will not come any more. I then have to look the owner up again by kind, because erasing invalidates the iterator. A gave-up entry being answered is simply consumed, and a waiting one records pendingResponse. Only the own entry ends the exchange, keeping the quote check for statements as kNoQuotes. A read failure still clears what is owed, and so does the ambiguous case, since both close the connection. The lateOwed flag replaces the prefix vector in Expected.

On the harness side I drive the real ledger instead of private fields. For a late reply I open "$Continue" and give it up. I always open a "$Pause" ticket and withdraw it when nothing is pending, which probably keeps the setup symmetric. After the exchange I collect that ticket to read the pending reply. I compare ledger_.collides("$Continue") against lateOwed, and replace the old check that a pending reply starts with '!' or "#Pause" by the model comparison. The closing check becomes "closed exactly on read failure or ambiguity".

The fuzzer should pin down several cases. An unnamed "!" or "!99" with a pending or late entry owed must be ambiguous and close the link. A named "!Pause,<code>" must land on the pending ticket, never on the own command. A second "#Pause" with nothing left owed under that name is unexpected. An own echo arriving before the late Continue retires the late entry. The pending reply must never carry an odd quote count, and no error may read as a timeout.